The main window's command handlers still carry auto-generated widget names such as RunBtnClick, SpeedButton1Click, RadioButton2Click and Saveasbitmap1Click. Nobody can tell from these names what a command does, for example that RunBtn opens observed-weather files or that SpeedButton1 exits. Each command should be named after what it does, so the class, its tests and its callers read clearly. Behaviour must stay exactly the same.

TMainFormCommands declares one public method per control, named after the widget that triggers it. That is how the mismatches arise: RunBtnClick actually opens the observed-weather files, OpenBtnClick opens the simulated ones, LoadCliBtnClick generates a climatology file, and Edit1Change and TrackBar1Change react to the step box and the step slider. The same holds for the six chart context-menu handlers. I will rename each method for its action: OpenObservedFiles, Initialise, Step, SaveChartAsPng, PrintChart and so on. I will not just rename the widgets and keep the "...Click" suffix, because tests and helpers such as ReleaseYears call these methods directly, without any click, so the name should describe the command.

The widgets in TMainFormControls get matching names, so ConnectControls and the constructor's initial call, now WeatherSourceChanged, must follow. The radio pair also needs care: RadioButton2 is "Weather from file" and RadioButton1 is "Simulated weather", so the mapping must not get swapped. The context-menu lookups use findChild with object-name strings, and I still need to check whether those names change with the handlers. The workflow tests should pin down behaviour. Clicking each renamed button must run the same command as before, and the State() row must keep the same order and the same values.